When code reads a field with no current row, or moves past the end, the recordset fails with an English message copied from ADO that also mentions a deleted record. Operators see every other message in Spanish. The message should say plainly, in Spanish, that there is no current row because the recordset is at the start or the end. For a field read, it should still name the field.

Three places raise adErrNoCurrentRecord with the same two-sentence English text: Field::Value when value_ is empty (it appends "(field name)"), Recordset::RequireCurrent when position_ is outside [0, rows_.size()), and MoveNext when EOF() is already true. The wording covers a deleted record, which is not the condition these checks test. Only position or a missing value triggers them. So I am rewriting the text to "No hay fila actual: el conjunto de registros está al principio o al final". The field variant ends with "(campo " + name_ + ")" instead of a period. The error code stays the same, so callers that branch on it are unaffected.

I could pull the sentence into one shared constant. But the field case composes its text differently and there are only three sites, so inline strings stay readable. Separately, the many callers that #undef EOF after including cstdio are dropping that workaround, so the header probably needs to cope with the macro itself. That still needs a look. Tests should pin the code and message text for Value on an empty field (including the field name), for RequireCurrent, and for MoveNext at EOF.